The click marks on the seek bar are one-pixel strokes, too thin to notice at a glance, and the preview only picks a click when the pointer is within a couple of pixels of it. Clicks should be easy to spot: each mark should be a small triangle above the groove, pointing down at its frame with its tip touching the groove. Hovering anywhere over a mark should preview that click.

Today Paint draws each click as a FillRect one column wide at ColumnOfFrame(frame), from kClickMarkTop (0) to kClickMarkBottom (4). That gives a thin line that is hard to see and stops a row short of the groove. I want a downward triangle. I will move the bottom to 5 so the tip reaches the groove, and add a half-width of 3. For each row I fill a span of min(kClickMarkHalfWidth, kClickMarkBottom − 1 − row) pixels on each side of the column. So rows 0 and 1 are seven pixels wide, the mark narrows after that, and row 4 is the single-pixel tip. I considered a wider rectangle, which is simpler, but it does not point at a frame. Clicks that sit close together will overlap into one band, and that is fine. The marker is drawn after the marks, so it covers a tip that falls under it. Marks at the ends of the bar reach past the edges. I still need to check that FillRect clips them.

PreviewFrameAt matches a click within a hard-coded 2 pixels. Now that the mark is wider, hovering over any part of it should show its click, so the tolerance becomes kClickMarkHalfWidth. The test should check several things: row 0 is orange across ±3 around columns 1, 137 and 273, clipped to the bar. Row 4 shows only the tips at 137 and 273, since the marker hides the first one. Column 137 is orange exactly for y < 5. PreviewFrameAt(140) returns 500.